The card commands, `stampa` (print a record's sheet to PDF) and `rtf` (write a record's document), always read an archive's single file. Some archives are kept as one file per year, and for those the commands cannot reach a card from any particular year. Both commands should accept `--anno AAAA` to pick the year's file, defaulting to today's year as `--oggi` sets it. For an archive that is not kept by year, the option should be refused as an unknown option. This brings the card commands in line with `cerca` and `esporta`, which now accept a year.

Right now `readCard` gets only the layout and a record number. It asks `existingArchive(layout, &path, err)` for the file, so the layout alone decides which file is read. That is fine for an archive of one file. An archive kept by year, though, has one file per year, and the layout cannot know which year the user wants. `existingArchive` now takes a path, and there is a shared `takeYear` that pulls "--anno A" out of the arguments and defaults to today's year. So the card commands have to work out the path themselves and give it to `readCard`.

I'll do this in `cardArguments`, because `runPrint` and `runRtf` both already go through it. It will collect "--anno" and the value after it into a small list while it scans the arguments, so the year never ends up among the positional arguments. After the archive and the number are checked, it calls `takeYear` with that list and stores `archive->recordFile(chosen)` in a new `path` field of `CardArguments`. `readCard` then takes the path as a parameter instead of looking it up. I'm not calling `takeYear` on the whole argument list. That list also holds the command's own option, such as `--pdf`, and the positional arguments, and I'd rather keep the existing hand-written scan in charge of those. Collecting just the pair keeps the usual checks in `takeYear`: four digits, not given twice, a value present. If "--anno" is the last argument, I add it without a value so that `takeYear` reports the missing value instead of it vanishing quietly.

One catch: according to its header comment, `takeYear` leaves the arguments alone for an archive of one file. So "--anno 2023" on such an archive would be accepted and then ignored, and the user would think they had picked a year. I check for this before calling it: if `yearFile` is empty and a year was given, the result is status 2 with "Opzione sconosciuta: --anno". I also add an early return after the invalid-number error. Without it, the code would go on to pick a year and could write a second error over the status.

The usage line for `stampa` becomes "stampa ARCHIVIO N [--anno AAAA] --pdf FILE", to match the command table's help. It is worth checking that the `rtf` usage string and its help entry say the same; I'd add `[--anno AAAA]` there too if no archive with an RTF card is kept by year. The rest of `readCard` stays the same: it opens `RecordFile` on the path and reports the path in its error messages, so those messages will now name the year's file.

Edge cases: "--anno" with no value, or given twice, should be a usage error from `takeYear`. "--anno" placed before the positional arguments should still work, since it is taken out during the scan. When no year is given, a yearly archive should read the file for today's year. A chosen year whose file doesn't exist should fail through `existingArchive(path, err)` with status 1, not be created.

Tests should cover these cases. Printing a card from a yearly archive with `--anno` set to a past year should read that year's file. Omitting it while `--oggi` is set should read the file for that date's year. `--anno` on a single-file archive should give status 2 with the unknown-option message. A missing year file should give status 1. A bad card number should still give exactly one error.